The metronome's ticks do not sound evenly. The first tick comes late, because its file is only read and its output stream only opened when it is first asked for. A timer that fires late also shifts that tick. Ticks asked for at regular times should sound at regular times, the first included.

Today the Reproductor interface has one entry for short sounds: reproduce(rutaWav), which plays an existing WAV from its start. Nothing lets the backend decode files or open its short-sound stream ahead of time, so that cost falls on the first tick. Nothing tells the backend when the sound was really due either, so any lateness in the timer or the call path shows up as jitter. The fix has two parts. I add a pure virtual prepara(QStringList) that decodes the files and opens the stream early. I also give reproduce an instanteNs on the process's steady clock, so the backend can place the sound relative to the moment it was due rather than the moment it arrives. If the stream has already played that moment, it sounds the tick as soon as it can.

The Sonido facade keeps reproduce for ordinary callers by stamping instante(), and adds reproduceDesde for timers. Every concrete Reproductor has to implement both members, and any test fakes need updating; the interface's header now brings in QStringList for them. A test should pin down that a fake receives the instant that was passed through, and that prepara is skipped when a listener or recorder is installed.